On the thread wires page, the smallest and largest wire sizes are shown rounded. If a user types the largest wire exactly as shown (3/8-16 shows 0.0563 for 0.05625), it is rejected and no measurement over wires appears. A wire matching a limit as displayed should be accepted and measured.

Today the wire is checked against the exact limits, such as 0.05625 for 3/8-16 Unified. The page shows that limit as 0.0563, so a user who copies it is just above the true maximum and gets sizes but no measurement. The same happens at the low end: 5/16-18 shows 0.0311 against 0.031111. In millimetres, 0.79 sits against 0.7902222. I want a limit to count as met when the entered value matches it at the precision shown. A loose fixed tolerance would admit values that clearly differ from what is on screen.

The bounds must stay tight. 0.05631 should still be rejected. The calc-level table needs rows for the largest and smallest as shown, in inches and mm, plus one just above. Its has_value check should become non-fatal so one bad row doesn't hide the rest. On this page I pin the 3/8-16 case: wire 0.0563, sizes 0.035 / 0.0361 / 0.0563, measurement 0.4492.